For-in and for-each over XML, XMLList and Dictionary objects currently work by calling script-level helper methods by name on the object. Those helpers must exist as public methods, and each step of a loop pays for a full method call. The property hooks are also single global slots that only one built-in can fill. Each special built-in should own its own property and enumeration behaviour, so that XML can be installed alongside Vector without the two colliding.

Right now nextEnumIndex, enumName and enumValue check for Dictionary, XML or XMLList by kind. For those kinds they go through vm.callPublic with "__nextIndex", "__nameAt" and "__valueAt". The property paths in the Vm use one global specialGet, specialSet, specialHas and specialDelete pointer each. Vector's installer assigns three of them, so a second built-in wanting hooks would overwrite Vector's. The dispatch also hard-codes long lists of kinds in several places, and the lists disagree: has covers Vector and Dictionary, while delete covers Dictionary and XML. I am replacing the globals with a per-kind SpecialHooks table indexed by ObjKind, reached through vm.hooks(o). Get, set, has and delete then dispatch only when that kind registered a function. The Vector installer fills its own slot.

Enumeration joins the same table. It has an enumCount callback and callbacks for the name and value at a position counting from 1. nextEnumIndex becomes "i < count ? i + 1 : 0", which matches the existing convention where 0 means done. A kind without enumCount falls through to the dense, hole-skipping logic, which stays unchanged. I prefer this to keeping the magic-name calls because no hidden methods have to be published, and it is cheaper per step. The XML installer, now called from installMiscClasses, has to register its enumeration hooks. Dictionary's installer is empty for now, so Dictionary has no hooks until someone adds them. Tests should cover for-in and for-each over an XMLList, an empty list ending at once, and Vector get, set and has still working.